The Send SMS dialog guards its pending exchange with its own ad-hoc code, while the Delete SMS, Delete USSD and Send USSD dialogs still block on the device and can be dismissed mid-exchange. All dialogs that wait for the gateway should behave the same way: while an answer is pending, Escape, the close box and Cancel do nothing, and the dialog returns to normal once the answer arrives. Send SMS should keep its behaviour: it stays open until the answer comes, and closes unless the send was refused.

Today OnOk in ToSendSMS sets a sending_ flag, disables the ok_ and cancel_ buttons, and starts SendComposedSms. The callback clears the flag, re-enables both buttons and calls accept() unless the outcome is Refused. reject() checks sending_ so the dialog cannot be closed meanwhile. This works, but the other dialogs that are becoming asynchronous (DeleteSMS, DeleteUSSD, ToSendUSSD) need the same guard. Copying a flag and button pointers into each of them would spread the same fragile bookkeeping.

I am putting that bookkeeping into a shared DialogWait member, built from the dialog itself as wait_(*this). It offers Begin(), which returns a callable that ends the wait, and Waiting() for reject(). OnOk captures endWait = wait_.Begin() in the SendComposedSms callback, calls endWait() first, and then accepts unless the outcome was Refused. reject() becomes a check of wait_.Waiting(). The ok_, cancel_ and sending_ members go away, as does the QPushButton forward declaration in the header. Both buttons become locals. Whether DialogWait also disables the dialog's buttons, as the old code did, still needs a look; it probably should, so that a second press cannot start a second send.

Order matters. endWait() has to run before accept(), or the wait state would outlive the dialog's close. It also has to run on every outcome, including Refused, so the dialog is usable again afterwards. A test should check four things: reject() is ignored while a send is pending; a Refused answer leaves the dialog open and responsive; any other answer accepts it; and after the answer, Cancel closes the dialog normally.